Two problems hit us when the catalog and design files are shared with other programs. When another program briefly holds the catalog locked, startup takes the catalog for broken and offers to recreate it. Recreating the catalog can replay an old journal or log into the new file. Saving a design can silently overwrite changes someone else wrote to it after we read it. Each of these loses user data.

Today the Session header documents RecreateStandardCatalog as writing over the catalog file "keeping nothing of the old file". The file itself is dealt with, but whatever journal or log sits beside it is left there and can probably be replayed into the fresh catalog. OpenCatalog also has no way to tell a locked catalog from a corrupt one: any failure from CatalogStore::Open becomes "move the file aside or recreate", and the UI then offers recreation. I'll add a CatalogInUse flag to Session. OpenCatalog clears it on entry and CatalogStore::Open sets it. Startup can then loop on "Retry?" instead of offering recreation, and the CLI can return its own exit code. RecreateStandardCatalog will move any leftovers aside through shared helpers in a catalog-files module, with CatalogAsidePath naming the place. The UI's private KeepAsidePath goes away so that both paths name the aside file the same way.

For designs, Session gets an optional FileStamp for CurrentDesignPath. LoadDesign records it from ReadDesignFile and SaveDesign refreshes it after writing. Before writing over the same path, SaveDesign refuses if the stamp on disk now differs. An absent stamp, or a different path, means no check. Tests should pin down three things: a locked catalog is retried and never recreated, leftover journals are moved aside, and a save is refused after an outside write.